When a route's panel pictures are missing or unreadable, velmoria-drive gives no matching error of its own. A route author should get, before any playback starts, the same message the cab window shows when it fails to load a panel picture ("…が見つかりません"). This should cover the door lamp, the speed needle, the others plate, the timetable card, and also BMPs that exist but cannot be decoded.

Right now DriveSession reads the run data and then goes straight to opening the video and loading the sound bank. The cab window has its own failure text: CabPanel::loadPicture builds the file name plus "が見つかりません" inline. A broken or missing panel picture therefore goes unchecked before drive opens its video. I want one function that builds the message, shared by the cab panel and the check, so the two texts cannot drift apart. I also want a check in DriveSession that runs right after readRunData, before makeVideo and the sound bank. The check takes the vehicle, route, folder and image loader, and it raises StartupError on the first picture that fails.

The check has to list the same pictures the panel loads. That means the door lamp, the speed needle, the others plate and the staff card. A file that is present but refused, such as a BMP header with no bit depth, has to get the same message as a file that is absent. The test should delete or corrupt each of these pictures in turn. It should then assert that the drive check's message equals the missing-picture message for that file, and that the cab window reports exactly that one message too.